On custom card fronts, the barcode for the made-up number starts at a fixed spot and runs toward the card's right edge. The page that lays out these cards does not report how much room that barcode has, so a long number's barcode may not fit. That room should come from the barcode's real position.

Today DrawCustom draws the number's barcode at x + 250 with a module width of 1. The 250 is a bare literal, matching the number text placed at the same x. The custom page source now needs a CodePitch derived from that position through CardPage::BarcodeRoom. If I copied 250 into the page source, the two would drift the first time someone nudges the front layout. So I am giving the offset a name on CReaderCard, next to the existing kFrontBarcodeLeft, and using it in both places. I am leaving the caption's 250 as a literal, because only the barcode's start matters for the room.

The page source header will need to include ReaderCard.h for the constant. A test should check that the custom source's CodePitch equals BarcodeRoom at the named offset, and that the barcode still starts at x + 250. That way the front's appearance stays unchanged.